When the mix is relinked to the output device, only mix outputs whose channel the device also names get linked. If the device's playback ports use other channel names, those outputs are left unlinked, and the device can end up with some channels silent or no sound at all. Application links made during a session-manager hand-over already fall back to linking in port order when no port has the same channel. The mix relink should do the same, so both paths link the same way.

Today `relinkMix` collects the device's non-monitor input ports and, for each non-monitor output of `mix_->outputNode()`, looks for an input with the same `channel`. If it finds none, that output gets no link. The comment assumes the mix already carries the device's layout, but nothing enforces that. If the names differ, `wanted` comes back short or empty, and when it is empty the early return leaves the old `mixLinks_` in place. `SessionManagerHandOver::wantedApplicationLinks` has a more complete version of the same matching. It sorts both port lists by id, prefers the same channel, and otherwise takes `inputs[i % inputs.size()]`. So the two places disagree about how to map channels.

Rather than patch the fallback into `relinkMix` a second time, I'll move that matching into a `GraphPath::sameChannelLinks(from, to)` method and call it from both places. `wantedApplicationLinks` then becomes: try `path_.sinkNode()` first, and if that yields nothing and a target is set, try the device found by `nodeNamed`. The old check was "inputs empty". The new one is "no links", which also covers an application with no outputs, and in that case the second call returns nothing too. One behaviour shift in `relinkMix` is that ports are now taken in id order, which only matters for the fallback. Where channels match, the links are the same as before. When either side has no qualifying ports, the method returns none, so `relinkMix` still returns early. The header comment should describe the ordered fallback.

Tests should cover several cases. A device whose channels match the mix should get the same links as before. A device with differently named ports should get one link per mix output, paired by ascending id. More outputs than inputs should wrap around. A device with no playback ports should produce no links and keep the existing ones. The hand-over should still fall back to the device while the sink has no ports.